Every refresh of the device tree and of the alarm report table builds fresh scaled LED-strip pictures. Qt's pixmap cache treats each one as new, so it fills with near-identical icons up to its limit. The same alarm pattern should always give back the same picture.

Today both the device tree, through a local LedPicture helper in MainWindow's file, and CTable::FillAlarms take AppState::LedPixmap(bits) and scale it to 75 x 15 with KeepAspectRatio and SmoothTransformation. That runs on every refill. LedPixmap paints a new strip each call, so each result has a new cacheKey. When the view draws it, it probably takes a new slot in QPixmapCache, and replugging a logger slowly fills the cache. I'll add a static AppState::LedPicture that keys QPixmapCache on the alarm bits with a prefixed string. On a miss it scales and inserts, so one pattern keeps one picture while the cache holds it. A member map would also work. Going through QPixmapCache keeps its eviction limit and needs no extra state.

Both callers switch to it, and the tree's local helper goes away. A test should select one logger, then another, then the first again, and check that each LED's cacheKey stays the same and that different patterns give different keys.